Settings code has two separate copies of the rule that turns a check box or radio button's factory-default hint into a flag: one serves the page forms, the other computes factory settings. Keep one rule in a shared place so both paths read defaults the same way.

Right now `HintAsBool` is declared in the page-routines header and defined next to `TformIncl::RestoreDefaults`. It accepts "true" or "false" in any letter case, or a base-10 whole number (0 is false, anything else true), and returns none for anything else. The page-rules code keeps its own private `HintFlag` with the same logic and uses it for Check and Radio values in `FactorySettings`. If the two copies drift, the forms and the factory settings could disagree about a default. The rule is about field defaults, so its natural home is the field table next to `TFieldInfo` and `FindFieldInfo`. Both the forms layer and the rules layer already depend on that table, so neither has to pull in the other's UI-side header.

My plan is to move the declaration into the field table header, which then needs `<optional>`, and the definition into its source file. The page-routines header includes the field table header so existing callers keep compiling. `HintFlag` goes away, and its callers switch to `HintAsBool`. `HintFlag` took a QString while the shared function takes a QStringView, and that conversion happens implicitly. While I'm in those files, I'll also replace the hard-coded section literals in `IndexDefaults` and `TextTakes` with the `kCommonSection`, `kNetworkSection` and `kSystemEventsSection` constants. A test should cover mixed case like "TRUE", "0", a nonzero number, negative numbers, empty text and garbage.